Importing a picture into a layer is tangled. The bitmap-format header holds the export format and also every import kind's check. Both movers, the SmallMap copy and the LM pass, work out byte positions in the stored rows themselves and must cope with short reads. A file that has shrunk since it was checked just delivers fewer bytes, and the move carries on as if nothing were wrong. I want the movers to ask for picture rows by row number, whatever the file's kind. If those rows are no longer in the file, the move should stop with the system's error. Adding an image kind should not mean touching the movers.

Today the import source header describes a source only by its stored layout: PixelStart, Stride, Rows, TopDown, the ByColour table, and for other kinds a Decoded buffer with its DecodedSize. Callers turn a picture row into a file position with PictureRowAt. ImportBandPosition in the LM pass then has to know that a bottom-up file stores row Block·y + Block − 1 first. ReadImportAt returns "up to count" bytes and reports how many arrived, so each mover keeps a Got count and has to treat a short band as legal. OpenImportSource does everything at once: it checks the head, reads an 8-bit file for its palette, decodes other kinds, and writes a note. That pulls bmp.h, the verdict types and the PNG header into anything that only wants rows.

I am narrowing the contract. The movers get a single call that reads picture rows first to first + count − 1 into a buffer of Stride bytes per row. The rows come in the order the source stores them, top first when TopDown and bottom first otherwise, so the band layout the movers already build still fits. Pad bytes come back as zero. To do that, the source needs the picture's Width next to Stride, because the reader must know where real pixels end. A RowSource tag, Stored or Decoded, lets the reader branch honestly instead of guessing from PixelStart being 0. The note for standard error moves onto the source, and closing becomes one call that frees the memory and the handle. I could keep ReadImportAt and just harden each caller. But then every mover would still own the position arithmetic and the short-read policy, and that duplication is what I want to remove.

The check and the decoders move out. A small struct carries what a kind's decoder receives: the open handle, the head bytes and how many arrived, the file size, and the path. The verdict lives in its own header, and each kind fills in the source from the image-kinds header. bmp.h goes back to describing only the export format. Callers that used OpenImportSource, EndOf, HeaderError or the verdict types need new includes, and probably small edits, when those move.

The semantics change in one place: a read that comes up short is now a failure, and the code is the system's short-read code. The check should therefore insist that the rows lie in the file. The test helper now only trims part of the last row's padding, so a file missing just that padding probably still has to be accepted. The reader must tolerate that shortfall inside padding and zero-fill it, and fail only when pixel bytes are missing. Decoded sources come from memory and cannot come up short.

The movers' pass function now returns bool so a failed read can stop the move. The staging test has to set Width and Reading, and give the world its Size. Tests should pin down several things. Bottom-up and top-down files must yield identical bands. ByColour mapping must apply per byte. Padding must read as zero even when the file's last padding bytes are missing. A file truncated into its pixel rows must fail the move with a code instead of writing partial data.